Starting a recording onto a name that already exists currently goes straight to that path, so an earlier recording can be written over or the start can fail. A new recording should never replace an existing file. It should take the first free name derived from the typed one, including when another program creates that name at the same moment. The dialog should show the name actually used. The log should state which file is being written and in which format. When opening fails, the log should also give the system's own reason, so the user can tell a missing folder from a locked file.

Today `OpenRecording` copies the dialog's path and hands it to `AviOpen` unchanged. If that returns `E_ACCESSDENIED`, it logs the "Cannot access …, other application is opening this file." line. That message is all the user gets. They cannot see why the open failed, and an existing file at that path is simply reopened. The log also never names the file being written. In `OpenRecordingFile` the lines after a successful open give size, rate and pid, but not the path or the codec.

My plan is to keep the typed path separate from the path actually opened. I set `params.createNew` so the open is exclusive, and loop over numbered candidates from `RecordNumberedPath(typed, number, path)` up to `kRecordNameTries`, moving on only while `AviOpen` returns `kAviFileExists`. Checking for existence first and then opening would leave a gap in which another recording or program can take the name. The exclusive create closes that gap, because a lost race becomes just another skip. If every candidate is taken, or a name cannot be built, I fall back to reporting the typed path as `E_ACCESSDENIED`, so the existing message and failure path still apply. I wire `params.openErrno` to a local `reason`. When it is nonzero, I log `strerror(reason)` on its own line after the old message.

When the open succeeds under a different name, I write that name back into `s->recorder.path` under `pathLock`, so that reopening the dialog shows the real file. In `OpenRecordingFile`, after the rate line, I re-read the path and log "writing <path> (DIB|IYUV)" for the compressor that was accepted. That adds one line per opened file, so every log-line count in the recording tests grows. In the split test the summary lines shift as well, because each part gets its own "writing" line.

The test for a start after a failed open currently blocks the path by holding its own `AviWriter` open on it. With exclusive numbered naming, that no longer makes the start fail. It probably just moves to the next free name. I will change that test to type a path inside a folder that does not exist yet, and create the folder before the second START. The test should pin down the "No such file or directory" line between the access message and "can't open file". The basic recording test should expect the "writing … (IYUV)" line at its new position, and the split test should expect `t01.avi` to be named in the log.